In a window too narrow for the stored widths, dragging the history split or the cleanup advisor pane divider does not move the edge at first: the drag begins from the stored width, not the width actually drawn, so the divider stays put for a stretch of travel or jumps. The edge should follow the cursor from the first pixel. The stored widths should stay unchanged until the user actually drags, so they come back when the window grows.

Today `handle(StartDividerDrag)` already starts the sidebar and details drags from `shown_panes`, the drawn widths. The history split instead starts from `history_split`, or from half the window with a floor of 200. The advisor pane starts from the raw `advisor_pane_width`. When the window cannot fit those values, the layout draws something smaller, and the drag arithmetic works from a number the user cannot see. The history tab's `history_column_width` holds its own copy of the same unclamped formula. I will move that formula into one shared function in the history layout code. It clamps to at most the window width minus 2 minus `CHANGE_DETAILS_MIN_WIDTH`, and to at least `HISTORY_COLUMN_MIN_WIDTH`. Both the view and the handler will call it, so what is drawn and what is dragged cannot drift apart. For the advisor pane I will reuse `cleanup_pane_widths(...).pane`. I could clamp the stored values on window resize instead, but that would lose the user's widths once the window widens again.

The test should pin down an 800-wide window with a split of 1400: the drag starts at 438 and `history_split` stays 1400. With an advisor width of 800, the drag starts at 150, the stored width stays 800, and 40 px of travel to the left gives 190. The existing stored-split check moves from 350 to 400. Probably 350 would now be clamped in that test's window; I still need to confirm this against the window size the test uses.